Each time a fiber waits on a pooled server connection, the descriptor is registered with epoll again, so every wait costs an epoll_ctl call. Long-lived connections that are waited on over and over should keep their readiness watch between waits and drop this per-wait cost.

Today fiber_poll watches every descriptor afresh at each wait, so a pooled connection pays an epoll_ctl on every request. The scheduler cannot tell when a descriptor closes. A watch that stays registered across a close would go stale, or would turn up under a reused fd number. So I only keep watches for descriptors whose owner promises to report the close. In the header that becomes fiber_fd_adopt and fiber_fd_release, with release called just before close. Socket's constructor and destructor are the natural owners. Any fd that is not adopted keeps the old behaviour, and both calls do nothing before the carriers start.

A kept watch belongs to one carrier's epoll. Moving a fiber to another carrier means moving the watch, so I also expose fiber_fd_local. ServerPool::Find can then prefer an equal connection already watched on the caller's carrier, among the first few matches, and the pool no longer needs to poll on Add. A test should pin down that a released fd number reused by a new socket gets no stale events. It should also check that an adopted fd with no waiter stops being reported at every round.